The profile merge that builds the battery's load profile lives only inside the capacity code. The superposition of schedules needs the same merge, with the same 0,001 h comparison. That code should be reachable from the schedule side, not copied, so both results stay identical.

Right now mergeIntoProfile is declared in the capacity header and defined in the capacity source. It relies on insertPoint and h3 there. It collects the time points of both the profile and the schedule, matching them at 0,001 h. It pads the points out to 0 and 24 hours. Then, for every segment, it sums the power of each row that covers that segment, with the schedule's powers divided by divisor. The superposition of schedules needs exactly this. A second copy would drift over time in its rounding or its edge handling. So I am moving the function, along with a copy of insertPoint, into the schedule module. Its declaration goes next to Period and darkEnergy. The capacity header drops its own declaration and presumably includes the schedule header instead.

The comment should now say that the powers of all covering rows add up, and that the hours are compared at 0,001 h. An empty interval table still returns the profile as it is. Points equal at 0,001 h stay one point. The capacity side will also expose capacityRefusal and profilePowers, so the battery analysis can call them. Tests should pin down several things. An empty table must return the profile unchanged. A schedule starting at 5 or ending at 20 must get the 0 and 24 padding. Overlapping rows must sum, with the divisor applied only to the schedule's rows. Near-equal hours must merge into one point.